Account balances, sums and budget comparisons read a stored amount that can't be counted, such as stray text, as the 0 its text begins with, so totals silently come out wrong. Such amounts should show up as uncountable rather than as 0, and balances built from well-formed amounts should come out as before.

Today `AccountBalance` hands back a plain number, and the transfers test compares it directly with `520 + c.amount` after a transfer into account 乙. Elsewhere, `AmountValue` turns a stored value into a double, so an uncountable amount quietly becomes 0. That happens in the account list, in `AllAccountsBalance`, in the report sums and in the month budget. I am making `AccountBalance` return a result that can carry "can't be counted" instead of a number. I am not patching each caller to guard against text, because the balance is the one place the six amount fields meet. `AllAccountsBalance` then sums cents in SQL and feeds each column in as a sum of cents. It relies on the aggregate still giving one row when there are no accounts.

The callers of `AccountBalance` that want a number have to unwrap the result, and this test is one of them. Calling `.value()` keeps the check about the amount the transfer moved. It probably also makes the test fail loudly if the balance came out uncountable, rather than comparing against a 0. The rest of the test keeps its checks that 收入金额 stays null and that the save action is closed. A separate test should probably pin down that a text amount yields an uncountable balance, not 0.